Ending a game fails when the game's end mark is already its last event and no current event remains. This happens after the match's last play, or after the next game is taken back. The game is in fact ended. The request should succeed so the next game can start, not report failure.

Today EndGameNow takes GetCurrentEvent() and returns 0 at once when there is none. The existing branch already treats a current event that IsEndOfPeriod() as ended, so it is not ended twice. That branch only covers the case where we land back on the end event itself. When the end of the period is the game's tail event and nothing is current, because the next play would open a new event, we return 0. The caller then treats the game as not ended.

I'll keep that early return but make it look at the current period instead. If GetCurrentPeriod() exists, its GetTailEvent() exists, and that tail IsEndOfPeriod(), return 1. Otherwise return 0 as before. This does not add a second end mark. It only reports the state that already holds. I'll guard both a null period and an empty game. A test should take back the next game, call EndGameNow, and expect 1 with no new end event added. A second test should check that a game with no events still returns 0.